The fixed 0.01 s step registry lives in the render module, although it has nothing to do with drawing. Entities reach it through two callbacks in the entity services, which every game session and every test has to fill in. The entity tests include the render header only to get the registry. The registry, with its step loop, halt flag and step count, should become a game clock in core that entities and tests use directly. The render module should only feed it the time its cadencer measures. The step behaviour must stay exactly as it is today.

Today the render header declares GameHalted, StepHandlers, StepAccumulator, StepsRun, AddStepHandler, RemoveStepHandler, RunStep, TStepObserver and ResetStepHandlers. RunStep counts the step and takes the key snapshot. It then walks the handlers present when the step starts. RunningIndex and RunningCount are adjusted on removal, so a handler removed mid-step is never called and each remaining one runs once. The loop also prefetches the handler data two places ahead and calls the optional observer around each handler. Entities don't call any of this directly. They go through EntityServices.AddStep and RemoveStep, std::function members wrapped in null-checked AddStep/RemoveStep helpers, and TEntityWorld wires those to the render functions.

The problem is layering. A core game rule sits in a module that owns a scene, materials and a cadencer. The services indirection exists only to hide that dependency. It costs a std::function call per registration and a silent no-op when nobody fills it in. The obvious alternative would be to keep injecting through the services struct. But apart from the key snapshot, the registry needs nothing from render, so I'd rather give it its own core header. Entities then call AddStepHandler and RemoveStepHandler themselves, and tests use the same registry the game uses. I'll drop the two service members and the wrapper helpers, and update the services comment to say where step handlers go.

While moving it, I'll have handlers receive the step's key snapshot as an argument. That way the "every handler sees the same keys" rule is carried by the signature. TVisualMapEntity gets a Step(const TKeySnapshot&) that forwards to its existing Progress, and ProgressHandler binds Step instead. Other entity kinds that register handlers probably need the same treatment, and I still need to check them.

RunFrameSteps stays in render, because it touches SceneRefreshPending, which belongs to the scene windows. It keeps its rule: it lowers the flag only if it was raised when the frame started. The old ResetStepHandlers also cleared SceneRefreshPending. A core reset can't touch render state, so any test that relied on that probably needs to clear the flag itself, and I should look at which ones do. The finalization that emptied StepHandlers moves with the registry, leaving render to clear only SceneCells. GameHalted, StepsRun and the observer probably belong with the clock too. The progress event's comment will say it hands time to the clock, which runs one step per whole 0.01 s.

Since I'm rewriting comments in this header, I'll also correct the SceneCell wall comment. The walls are children of Terrain and turn with it. Wall k therefore stands on edge (k + QuarterTurns) mod 4, not on a fixed world side, and a side is built only where the neighbour across that edge is lower.

Tests should pin down the behaviour that has to survive the move:
- removing the running handler, an earlier one or a later one during a step skips nothing and calls nothing twice;
- a handler added during a step first runs on the next step;
- all handlers in a step see the same snapshot;
- RunFrameSteps lowers a refresh that was pending at the start of the frame, but not one raised during it;
- an entity's handler is registered on construction and gone after destruction.